The wrapped `toolkit::showMessage` calls in `TSNMPEditorPanel::SetClick` still line up their continuation arguments under the opening parenthesis. Neighbouring panel and form sources now use a fixed continuation indent instead. These calls should follow that same layout so the code reads consistently and a formatter pass leaves this file alone. Behaviour and message text must not change.

`SetClick` has three wrapped `showMessage` calls: two "Some items are empty!" warnings and the range error built from `rule->DisplayName`, `rule->Min` and `rule->Max`. Each pushes its continuation lines far right to sit under the open parenthesis. The related files are moving to a fixed indent, with long argument lists wrapped and not hand-aligned. This file should match so the style stays uniform. I only re-indent, with no renaming and no change to call structure. The message strings, the `restore()` calls and the control flow around `controller.Set` stay exactly as they are.

In the range message, the concatenation breaks at a different point once the alignment goes. I let `+ " and "` start the continuation line with a deeper indent than the following argument line. That keeps it distinct from the `"Error"` title and the remaining arguments. The edge case is getting the concatenation wrong while rewrapping, such as a lost space or a lost `+`. So I check that the assembled text is still "<name> must be between <min> and <max>!". No new test is needed beyond the build and a formatter check on this file.